The link test for recursive delete only passes under Wine. It builds the tree\link fixture once and then runs three deletes against it. It expects every delete to fail with ERROR_DIR_NOT_EMPTY and the link to still be there afterwards. On Windows a directory symbolic link is removed like an empty folder, so the first delete succeeds, the link is gone, and the later cases break. The test should pass on both Windows and Wine. On each it should check that platform's real behaviour, and on both it should confirm that nothing behind the link is deleted.

Right now the test calls LinkFixtureTree once, at the top. It checks that outside\keep.txt exists and that tree\link is a reparse point. Then it loops over three targets: the link itself, tree\* and the tree folder. For each it expects DeletePathRecursively to return false, expects GetLastError to be ERROR_DIR_NOT_EMPTY, and expects the link to still exist. A final DeleteMatchingFiles call on the tree must also return ERROR_DIR_NOT_EMPTY. All of that describes Wine, which cannot remove a Unix link. The fixture comment even relies on that, noting that the link is made once and kept because a Wine program cannot remove it.

The root cause is that Windows treats the link as an empty folder and deletes it. After the first case the link is gone, so the later cases no longer test anything about links. The `tree` case may also remove the tree itself. Every expectation of failure is wrong on Windows.

I could make the test skip off Wine, but then Windows would never be checked. The thing we care most about, keep.txt surviving, holds on both platforms. So I want the test to know where it runs and to branch only where the platforms really differ. Wine's ntdll exports wine_get_version. A small RunsUnderWine helper that looks up that export through GetModuleHandleW and GetProcAddress is cheap and reliable. On Wine the test keeps today's expectations: the delete fails with ERROR_DIR_NOT_EMPTY and the link remains. On Windows it expects the delete to succeed, printing the error if it does not, and the link to be gone.

Because each Windows case removes the link, and for the tree case the tree as well, the fixture must be rebuilt for every case. So the call to LinkFixtureTree moves inside the loop. That is why the cases hold a relative suffix rather than a ready FsPath. An empty string stands for the tree itself, and the path is built after the fixture is made again. The reparse-point and keep.txt asserts move into the loop too, so each case starts from a known state. own.txt is recreated whenever it is missing. The fixture comment should say that on Windows the link is made again after a delete removes it. I still need to confirm that LinkFixtureTree really recreates the link and the tree when they are missing, and doesn't just return the path. The checks that hold everywhere stay unconditional: keep.txt exists, and own.txt is removed exactly when the case says so, false for the link alone and true for * and the tree.

The trailing DeleteMatchingFiles check also gets a fresh fixture. It should return ERROR_DIR_NOT_EMPTY under Wine and 0 on Windows. The link should exist afterwards exactly when running under Wine, and keep.txt must survive in both. The CTest resource lock still serialises the tests that build the fixture, and rebuilding it more often does not change that.

What the test has to pin down is this. Deleting the link, the tree's contents or the whole tree never removes anything behind the link. Each platform reports its own honest outcome. Files that belong to the tree go when the tree or its contents are deleted. Capturing GetLastError right after the delete, before any other call, keeps the Wine error check meaningful.